Loading the notation fonts is a one-shot attempt. If a font file is missing or fails to register the first time, every later call to loadNotationFonts just replays that first result, so a file restored afterwards is never picked up. The same goes for the Song-style font substitution when no Chinese family was found at first. I want each call to retry whatever is still missing while never registering an already-loaded font twice.

Right now loadNotationFonts guards registerFonts with a static std::once_flag and caches the missing-path list in a static. The first call tries each family's ttf under the data folder, adds the Song substitution if songStyleFamily finds a family, and stores the result. Every later call returns that cached list and does nothing else, so a failure on the first call is permanent for the process. I drop the once_flag and keep a QSet of paths that registered successfully, guarded by a QMutex, because callers may come from more than one thread. Each call skips the paths already in the set, retries the rest, adds new successes to the set, and reports only the paths that are still failing. This keeps the old guarantee that Qt's process-wide database never gets a duplicate entry for a good file. For the substitution, I only insert when QFont::substitute(kSongFontName) still returns the name itself, which means no substitution is in place yet. Then a later call can fill it in once a Chinese family turns up, but it does not overwrite one that already exists. registerFonts has no other purpose once its body moves inline, so it goes away, and the <mutex> include gives way to QMutex and QSet.

A test should check three things. A second call after a successful load returns an empty list and adds no new font IDs. A path that fails and then becomes readable is registered on the next call. An existing substitution is left as it is.